The helpers that turn a capture into runs of steady pitch (the run record, the run builder, and the filter that drops one- or two-slice transitions) live only inside the playback test file. Upcoming tests of seeking, position and looping on streams will need the same "which tone was heard, for how long" view of a capture. Copying them would let the copies drift apart. These helpers should be available to every bass test through the shared test support, with unchanged behaviour. The playback tests should also match the project's brace and wrapping style.

Right now the playback test file defines a small run record (a pitch class, -1 for silence or an unknown pitch, plus a slice count) and two free functions. pitchRuns walks the 10 ms slices, classifies each with nearestPitch against a candidate list, and groups equal neighbours. steadyRuns erases runs of two slices or fewer and then merges neighbours that now share a pitch. The shared support header already has Capture, Slice, slices() and nearestPitch. These three pieces sit one layer above those and are only as local as they are because the playback tests came first.

The stream is gaining position, length, seek and loop support, and tests for that will most likely play multi-tone fixtures and check which step is heard after a seek or a loop. Those tests will want exactly the same grouping and the same transition filtering. If I put a second copy in another test file, the next tweak to the two-slice threshold would land in one copy only. So the declarations go into the support header, next to nearestPitch, and the definitions go into the support source, next to nearestPitch. Once the header declares them, the local copies in the playback file have to be removed. Otherwise the same record and functions would be defined twice and the build would fail at compile time.

I could have made the helpers header-only or inline. But the other free functions in the support header are declared there and defined in the source, and these functions are not hot. Keeping to that pattern is simpler. soundingSlices is different: it is a one-liner only the playback file uses, so it stays where it is. The comments move with the code. The comment describing runs sits above the record in the header, and the comment about dropping straddling runs sits above steadyRuns, so readers of the header still learn what -1 means and why short runs vanish.

While I am touching these files I am also applying the project's formatting. Brace initialisers get inner spaces, so the pitch lists read { 440, 880, 1320 }. Struct braces go on their own line in the header. Long count_if, adjacent_find and is_sorted calls wrap after the opening parenthesis instead of aligning under it. The blank line between the two test-support includes goes too, probably because the formatter sorts them as one block. None of this changes behaviour, but doing it now keeps later changes to these files free of whitespace noise.

There are a few edges to check. steadyRuns relies on std::erase_if over a vector, so the support source needs <vector> and a C++20 standard, which the test target presumably already uses since the code compiled before. The signature still takes the vector by value so callers can pass the temporary from pitchRuns directly. The candidate lists at call sites differ (two, three or four pitches), and that stays a runtime argument. I still need to look at whether any other test file already has a private function with the same name that would now clash.

For testing, the point is that nothing observable changes. The playback tests keep every assertion. That includes the order and lengths of sounding runs after switching streams, pause and resume hearing all 100 slices once within 3, and a restart landing on pitch 0 for about 25 slices. Those tests passing unchanged is the check. The new position and loop tests can then use the shared helpers directly.